Today the INI reader treats a whole file as GBK whenever any byte in it is not valid UTF-8. One stray line is enough to trigger this, for example a GBK value that another program wrote into a file that is otherwise UTF-8. When that happens, every Chinese section name, key and value in the file decodes as garbage. Settings silently fall back to their defaults, and later writes can damage the file.

A stray line like that should cost only itself. The writer must also stop producing such lines: it should refuse names or values that are not valid UTF-8, and values that contain line breaks.

Right now `decode` removes the BOM and then makes one choice for the whole file. If the remaining bytes are valid UTF-8 they are kept as they are. Otherwise the entire buffer goes through `gb18030ToUtf8Lossy`. That works for a file that is fully UTF-8 or fully GBK. The failure case is a file we wrote ourselves in UTF-8 into which some other program dropped one GBK value. A single bad run of bytes turns every good UTF-8 Chinese line into mojibake, so lookups on sections such as "皮肤" miss and the file appears empty.

I want the choice to rest on the evidence in the file, not on the first fault. I will split the file into lines that keep their terminators, so rejoining them gives back the exact bytes. Pure ASCII lines look the same in both encodings and tell us nothing, so I skip them. Among the other lines I count those that are valid UTF-8 and those that are not. If the non-UTF-8 lines outnumber the UTF-8 ones, and there was no BOM, I decode the whole file as GB18030 as before. A BOM is a clear statement of UTF-8, so in that case the GBK path is never taken. In every other case I keep each valid line unchanged and repair only the broken ones.

For a broken line I do not run the whole line through GB18030. UTF-8 text on either side of the bad value, such as the key or a comment, should survive. So I walk the line, copy each valid UTF-8 sequence, gather each maximal run of bytes where no valid sequence starts, and decode that run as GB18030. To check a sequence I look at its lead byte to get the expected length (1 to 4, with C0/C1 and bytes above F4 rejected). I then check that the whole sequence fits in the line and hand it to `isValidUtf8`, which rules out overlongs and surrogates. One edge case: GBK pairs sometimes happen to form valid UTF-8 by chance. A run can then be cut short and a few characters may come out wrong. That is much better than losing the whole file, so I accept it. A tie in the line counts stays UTF-8, which suits files we wrote ourselves.

Reading more leniently only helps if the writer stops making bad lines. `writeValue` already refuses an empty section, a line break, or "]" in a section, and "=" or a leading ";" or "[" in a key. I will add a UTF-8 check on both names. I will also refuse a value that is not valid UTF-8 or that contains CR or LF, with the message "value is not one line of UTF-8 text". Until now the value was written exactly as given. A line break in it would start new lines, and non-UTF-8 bytes would tip the next load toward GBK. The header comments on `load` and `writeValue` need to describe the new behaviour. The caller that saves the skin path now has to check UTF-8 too and show the error text. Probably other callers of `writeValue` should be checked for the same thing.

Tests should cover these cases:
- A UTF-8 file with Chinese sections and one GBK value line: the other entries read correctly and the GBK value decodes.
- A line with UTF-8 text around GBK bytes, where both parts survive.
- A mostly-GBK file that still decodes entirely as GBK.
- The same mostly-GBK file with a BOM, which stays on the per-line path.
- ASCII-only lines not affecting the vote.
- Line endings, CR LF included, kept as they are.
- `writeValue` rejecting invalid UTF-8 in the section, key and value, and a CR or LF in the value, without touching the file.